The copy-account-name and copy-password commands each repeat the same opening steps. Each picks the selected account, or the first one. Each returns quietly when there is none. Each empties the clipboard and then reads the account record from the engine. Because the two copies are kept by hand, a fix to one, such as the order of emptying and reading or how a read failure is handled, can easily miss the other. I want both commands to share that opening, so they behave the same way and stay that way. Nothing the user sees should change.

Today CopyAccountName and CopyPassword each call selectedOrFirst, return if the id is 0, build a Clipboard, and then, inside the try, call clipboard.clear() and services_.engine().GetRecord with browser_.SelectedAccountType(). Only after that do they part ways. One puts the AccountName on as plain text. The other computes the digest first, puts the Password on as a secret and calls recordCopiedPassword. The common part is small but it carries rules: the clipboard is emptied before the record is read, and a VaultError from the read has to land in the caller's catch so the right "not copied" notice appears.

I plan to move the common part into one private member that takes the caller's Clipboard. It returns the record as a std::optional<AccountRecord>, and nullopt when there is no account. I considered a bool with an out-parameter, or passing a callback for the part that differs. The optional keeps each command's own code in its body and keeps the early return obvious. The helper does not catch anything, so a VaultError still reaches the existing catch in each command. The header gets the declaration, a forward declaration of Clipboard, and includes for AccountRecord.h and <optional>.

One ordering detail changes. The Clipboard is now constructed before the id check, not after it, because the helper needs it. I should check whether constructing a Clipboard does anything on its own. Emptying still happens only once an account exists. A test should pin down four things. With no account, neither command clears the clipboard or shows a notice. With an account, the name or password ends up on the clipboard with the same notice text as before. A failing GetRecord yields AccountNameNotCopied or PasswordNotCopied. The password's digest is still recorded only after a successful put.